A sample file opened for reading through our regular-file helpers is read as if its length were fixed when it was opened. If another program cuts the file while we read it (a sample editor rewriting it in place, a sync tool, another user in a shared folder), the stream never reports that it is exhausted, and JUCE's FLAC reader, which keeps asking for more until it is, can ask for ever. Separately, the descriptor stays in non-blocking mode after the open, so on a network file system a read can fail early and the rest of the sample plays as silence. Reading should follow where the file ends now and should block normally.

Today openRegular opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats the descriptor and refuses anything that is not a regular file. The non-blocking flag is there so that opening a FIFO does not wait for a writer. Once the descriptor is accepted, though, the flag stays on. DescriptorInputStream takes the size from that one fstat as totalLength. Both getTotalLength and isExhausted (position >= totalLength) rely on it, and read simply stops when the underlying read returns zero or less.

That gives two faults. First, if the file shrinks below the open-time size, read keeps returning 0 while isExhausted stays false, so a reader that loops until the stream says it is exhausted never stops. Second, a file system that honours O_NONBLOCK for regular files, probably a network one, may answer with EAGAIN. The reader treats that as the end and fills the rest with silence.

For the flag, I considered opening without O_NONBLOCK, but then a FIFO put under the name would block the open, and reopening after the check would bring back the race the single descriptor exists to avoid. So after fstat confirms S_ISREG, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, the descriptor is closed and -1 is returned, as for a non-regular file. For the length, I ask fstat on the open descriptor each time instead of caching, falling back to the open-time length if fstat fails, which is how JUCE's own FileInputStream behaves. I also keep a flag that a failed or empty read sets and setPosition clears, so isExhausted is true after such a read even if the size briefly disagrees.

The edge cases are what the tests in this file need to pin down, and both entry points, openRegularFile and openRegularFileInside, must behave the same, so I loop over a small list of openers. After reading 4 bytes of a 20-byte file, I truncate it to 8. The next read of 10 gives exactly "4567", getTotalLength says 8, and the stream is exhausted and stays so on a further read. Next, I set the position to 6 and cut the file to 3, behind it: the stream must be exhausted and read nothing. Finally, I write the 20 bytes back in place through a separate O_WRONLY descriptor with pwrite, so it stays the same inode rather than a new file under the same name. After setPosition(16) the stream must not be exhausted, must read "ghij", and must then be exhausted again. That checks that setPosition clears the end flag and that the length really is read live.

Local file systems ignore O_NONBLOCK for regular files, so the non-blocking test cannot rely on a failed read. Instead I inspect the flags. A helper walks /proc/self/fd, keeps the entries whose link target equals VDQ::resolvedFile of the file, and parses the "flags:" line of the matching /proc/self/fdinfo entry as octal with strtol. The test asserts exactly one such descriptor, that O_NONBLOCK is clear in it, and that the content still reads back.

This needs cstdlib, functional and vector in the test file. The test relies on /proc, so it is Linux-specific, probably like the existing fcntl-based tests in the file. The constructor's comment and the doc comments on openRegular and the stream class should be updated to explain why these behaviours exist.